Animation slots can only be told apart by number, and every slot always plays its frames first to last. Users want to give each slot a name and choose forward, reverse or back-and-forth playback. A new or reset document should start with plain defaults.

Today CAnimeSlot carries only strFrames and nSpeed. ResetAnime walks m_Anime with a range-for, clears the frames and sets the speed to 2, and then hides the anime dialog if it is shown. The slot struct is gaining a name and a direction. The constructor and ResetAnime both have to put those fields into a known state. Otherwise a new document could show empty names, and a reset could keep the previous document's names and directions. The names need the slot index, so the loop changes to an index loop over kAnimeSlots and calls DefaultAnimeName(k). Direction goes back to ANIME_FORWARD. Defaults set in the struct would not cover a reset, so I set them explicitly here.

Other code also has to change. The save path needs an extension block after the standard content, and load should apply nothing from that block when it is damaged. The preview has to follow the direction through AnimeSequence and AnimeStepMs, and FindAnimeSlot has to accept "1".."4" or a slot name. Tests should pin down several things. A fresh document and a reset both give "anime1".."anime4" with forward direction. Ping-pong does not repeat the end frames. An empty list gives an empty sequence.